The history retention settings (COLL_HISTORY_ROTATE_SIZE and COLL_HISTORY_KEEP) are cached in a mutable global that can be cleared through an exposed reset hook. They should be read once per process and never re-read or reset, so the retention policy stays fixed.

Right now `retention()` keeps its values in a file-scope `std::optional<Retention>` named `retention_cache`. On first use it parses both environment variables through `env_number`, with limits of 0xFFFFFFFF bytes and 100000 files, and falls back to 0 when a variable is missing or rejected. `reset_history_retention()` empties the cache, so a later call re-reads the environment. That makes the policy mutable mid-process, and the plain optional is filled lazily without any synchronization. I want the values computed once, at first use, and frozen.

A function-local static const set by an immediately invoked lambda does this. Initialization is thread-safe, the optional and its header go away, and no reset path is left. The parsing, limits and defaults stay the same. Callers of `reset_history_retention`, most likely tests and a header declaration, need to be found and removed or reworked. A test should check that the value read on the first call sticks even if the environment changes afterward.